The end-to-end harness always runs `quarn-sim init` with only `--home`. A test therefore cannot start from a first-start state, for example a fresh setup. Tests need to pass extra init options when the harness is built, so first-run behaviour can be tested end to end.

Right now the `LiveRun` constructor takes no arguments. It creates the temp dir, sets up the xdg directory with owner-only permissions, and sets `m_ready` from one `sim` call with the fixed arguments `init`, `--home` and `mellowinHome()`. There is no way to pass anything else to init. So every scenario starts from the same initialised host, and a first-start case cannot be built.

I'll give the constructor a `QStringList` of init flags and append them after the fixed arguments. The default is an empty list, so existing `LiveRun` uses keep their current arguments unchanged. I'll mark it `explicit` so a string list never converts into a run by accident. Adding a flag per case would be the other route, but a plain list keeps the harness neutral about which init options exist. The header comment gives "--fresh" only as an example. Writing the brace list as an explicit `QStringList` is needed for `+` to work.

A test should check two things: a default `LiveRun` still becomes ready, and one built with a first-start flag reaches the first-start behaviour.